Counting a batch of texts into the word history is slow and not atomic. Each text takes the history lock, writes its counts out and then records its file in the list of counted files on its own. A folder of many files therefore pays for one lock and durable write per file. Worse, another process can find a text's counts in the history before its file shows up as counted. I want a whole batch counted under one lock, made durable once, and recorded with a single list write. The caller should be able to stop between texts and learn which texts were counted and recorded.

Today AddWordsToHistory takes a ScopedStoreLock on the history and walks a CObArray of CWordEntry objects. For each non-empty word it calls AddCounts with the word's count and a file delta of 1. If everything was counted and there is a list and a file name, it calls WritePending and then m_pHistoryListFile->Add(fileName) while still holding the history lock, and finally releases that lock. The list takes and drops its own lock inside Add. So every text costs a history lock, a durable write and a separate list write. Between the history's counts going out and the list's own lock, nothing stops another process from seeing the counts without the file name. The caller in the counting code also builds a throwaway CObArray around its WordList just to make this call.

I want a group entry point on CDictManager that takes a vector of texts, each with a file name and a pointer to a prepared vector of HistoryWordCount. It also takes a begin(i) callback so a caller can stop between texts. On the history side I can hand each text's counts to history->AddWordCounts in one call, which works on precomputed hashes. AddWordsToHistory then becomes a one-element call of the new function: it turns the CObArray into counts (skipping non-CWordEntry objects and empty words, and clamping negative counts to zero as before) and returns the single result.

Ordering is the core of it. If any text has a file name and a list exists, I take the list's lock first and hold it from the first count until the names are written. That way no other process finds counts whose files are missing. Then I take the history lock and count the texts in order, collecting names for the texts that have one. I release the history lock so the counts are durable, and only then call a new list Add that takes a vector of names, so the whole group goes in with one write. Releasing the outer list lock is what makes the list durable. I have to check that every other place taking both locks takes the list first as well, or the two orders could deadlock.

Failure rules: if the history lock isn't held, or a text's counts fail, that text is false and the group ends. Its earlier words stay counted, and its file is not recorded, as before. If the history release fails, or the list Add fails, or the list lock's release fails, every begun text becomes false, because none of their files are reliably recorded. A null history takes no list lock. It reports a single false if there is at least one text and begin(0) agrees, and otherwise returns an empty vector. The one-element wrapper relies on that single false.

Other files need matching work. The header needs the HistoryText struct and the new declaration. CHistoryListFile needs the vector overload of Add, and the single-name Add should forward to it. The counting code should build counts from its WordList directly and map paths that cannot be counted to an empty name. The history's AddWordCounts and hash-keyed lookup are part of the same effort.

Tests should cover several texts recorded together and all returned true. They should cover a mid-group count failure, with earlier texts true, the failing text false and no later texts begun. They should check that begin returning false at some index cuts the result vector there, and that a failing list write turns every result false. Finally, they should cover a null history and texts with only empty names, where the list is never locked or written.